Changing months in the calendar window is slow when feeds are loaded. Today every month switch expands all of the month's events into per-day entries with their texts, only to draw coloured dots. Marking busy days should be cheap, with the full day lists built only when they are needed.

Right now UpdateMonthEvents asks the shelf for Days over the whole month. That expands every feed into Occurrence values, copying summary and location, sorts them, and splits them into DayEvents. The only thing the dots and HasEvents use from all that is whether a source has anything on a given day. I want the calendar header to offer BusyDays, which returns one bool per day. It should share the expansion loop with Expand instead of copying it, so I am pulling that loop out into a private template ForEach that calls a visitor with the event and its shown start and end, in no particular order. Expand then fills and sorts its occurrences through ForEach, and BusyDays marks days without building any strings or sorting anything.

The edge cases follow Days' own rules. An end exactly at midnight does not mark the next day. A zero-length occurrence marks only its start day. Days are clamped to first..last. An empty range, where last is before first, yields nothing. Tests should check that BusyDays agrees with whether Days produced entries, including for events in other zones and multi-day spans. The shelf ORs the per-source bits into 64-bit masks. The window fills monthEvents_ later from a timer, and that deferred fill needs checking to make sure a popup that opens before the timer fires still has its data.